The /metrics endpoint shows too little to run a fleet of rigs. The build-info line carries only version and build, so dashboards can't tell rigs, commits or CUDA versions apart. There are no process metrics: no start time, CPU, memory or file descriptors. Shares and candidate nonces are not broken out per GPU. Pool health is also missing: whether each pool is up or active, errors by operation and kind, failovers, and how long share submissions take. Operators need all of this in the standard exposition format, and data nobody has collected yet must be omitted rather than reported as zero.

Today the metrics text opens with zelk_build_info carrying only a version and build label, then goes straight into uptime, run state, per-GPU sensors and lane data. Every family is a counter or a gauge. The fixture test checks a fixed list of lines. The structure test checks that every family has a HELP and a TYPE before its samples, that names start with zelk_, that names ending in _total are counters, and that there are at least 20 families. The snapshot needs new fields on SnapshotGpu and new pool and error-count structs. The build info also needs commit, CUDA runtime and driver, and rig name labels, so the fixture's expected build_info line changes.

Process metrics follow the usual Prometheus client convention: process_start_time_seconds, process_cpu_seconds_total, resident and virtual memory, and open and max fds, all without the zelk_ prefix. That way existing dashboards for standard process metrics work unchanged. The structure test must therefore accept the process_ prefix too. The process stats are optional in the snapshot, probably because not every platform can read them. When they are missing, no process_ family should appear at all. max_fds is also optional, since an unlimited descriptor limit has no maximum to show. A separate test should clear the process stats and check that "process_" never appears. It should then set default stats with max_fds reset and check that process_open_fds 0 is written while process_max_fds is absent.

Submission round trips belong in a histogram rather than a gauge of the last value. That lets operators take quantiles across the fleet. To support this, the Family helper gains a way to write a sample under its name plus a suffix (_bucket, _sum, _count). The structure test currently requires each sample name to equal its family name exactly, so for a family typed histogram it must strip those three suffixes before comparing. The allowed types grow to include histogram. The _total-means-counter rule still holds, because the histogram's name does not end in _total.

Absence needs careful pinning, because writing zero where nothing was observed would mislead alerting. The existing rule that the developer lane without a job has no job-age sample now extends to more cases. A lane that never had a share accepted gets no last-accepted timestamp. A pool whose template was never requested gets no zelk_pool_up sample, because its up field is an optional absent until the first answer. The developer lane has no failover counter. One loop over the absent prefixes keeps the checks compact and reports which one failed.

The fixture lines to check cover the new surface. Per-GPU shares appear by verdict, and per-GPU candidates appear split into submitted and not_submitted, including a zero for a GPU with no unsubmitted candidates, since a counter that is known to be zero should still be written. Pool up and active appear per role, with the developer lane's single primary pool active. Errors appear by operation and kind, including the "Timeout" kind for submissions that got no answer, and failovers appear by target role. The histogram lines include the +Inf bucket and its matching _count. Only the build_info HELP line leaves the fixture's list, since its text grows. The TYPE lines stay so the test still pins each family's type.

Elsewhere, the snapshot header gains the GPU share array and the pool structs, and the integration test reads the rig label and checks the per-GPU share counts against the summary. The code that builds snapshots still needs to fill in these fields, and that needs a look.